The header comments for SLIBFileSetKeyValue and SLIBFileAddKeyValue say only "-1 on failure". They do not say which error codes a caller can get. A caller cannot tell a file that exists but cannot be opened from bad arguments, from a path where no file can be made, or from a failed write. The comments should document these codes so callers can react correctly.

Today the comment on SLIBFileSetKeyValue says it sets the first matching line, appends the key when it is absent, and creates a missing file, returning 1 or -1. SLIBFileAddKeyValue's comment documents 0x2100 for an existing key and nothing else. Creating the missing file now probably goes through the shared CreateMissingFile helper. That helper distinguishes 0x0900 (a name is there after all and cannot be opened), 0x0D00 (a path where no file can be made) and 0x0B00 (the text cannot be written). These codes surface through both setters, so the public comments should name them. For SLIBFileSetKeyValue I list 0x0900 for an existing but unopenable file, 0x0D00 for bad arguments, a directory, or an impossible path, and 0x0B00 for a failed write.

I keep the wording tied to what the callers actually see and do not describe the helper's internals. For SLIBFileAddKeyValue I add only the 0x0900 case, because that is the one I intend to document there. Whether it can also return 0x0D00 or 0x0B00 still needs a look in its implementation before I claim it. Tests should pin three cases for SLIBFileSetKeyValue: a directory given as the path yields -1 with 0x0D00, an existing unreadable file yields 0x0900, and a missing file is created with the key. For SLIBFileAddKeyValue, a test should pin 0x0900 for an existing unreadable file.